A program run should read the radio's flash back and compare it with the file, unless the user passes --no-verify. If that read-back gets no answer, the message must not tell users the flash is untouched or imply nothing was written. It should say the radio was programmed but not verified.

Today a program run ends at the go command. When a verify does get no answer, OutcomeText picks kCommFailureUntouchedText if left is AsItWas, and OutcomeAdvice adds kNoAnswerText. Both assume nothing was written. Once the verify half follows a program in the same session, that assumption is wrong: the flash was erased and written, and only the read-back failed. So I am adding kVerifyUnansweredText to this header next to the untouched text. I am not rewording the existing text, because a plain verify that gets no answer really does leave the flash as it was.

Elsewhere, SessionResult needs a followsProgram flag. OutcomeText has to check it before the AsItWas branch. OutcomeAdvice has to skip the no-answer advice when the flag is set. A successful follow-on verify should end as "update done". StoppedText needs a Programmed case. Tests should pin down two halves, the second ?V after the go command, V records for every data record, and --no-verify stopping at the go command.